The benchmark that compares our Modbus program with its peer and with the plain-client ceiling over a pty reports only rates summed over all rounds. On a small machine, the scheduler may put the two ends of a ping-pong on one core or on two, which can change a run's rate by about half. That placement can differ from one round to the next, so the aggregate ratios jump about between runs and may mislead. Alongside the aggregates, it should also report each contender's best round and the ratios between those bests, in both the single report and the table.

Today `report` and `print_table` compute everything from `Rate::per_second()`, which is exchanges over seconds accumulated across every round. The pymodbus ASCII runner adds its round's `n`, `f` and `s` to the rate and nothing else. A round where the scheduler happened to split client and server across cores is averaged together with one where they shared a core, so the printed ratio (program / ceiling, steps / ceiling) mixes placements differently each time.

I will keep a per-rate `best` field, meaning the highest per-round exchanges per second, and print it beside the aggregates instead of replacing them. The totals still say what happened overall. Comparing bests gives each contender its most favourable placement, which comes closer to a like-for-like figure than forcing core affinity would. Pinning would hide how the program actually behaves when it is scheduled freely. In the pymodbus runner I update `best` only when `s > 0`, so that a round that measured no time cannot divide by zero. The other runners that fill a `Rate` need the same update after each round, and I still need to check every place that accumulates one. The `Rate` struct gets the field, initialised to zero. In `report`, the best-round line is printed only when `ceiling.best > 0`. In the table, the per-row line also guards `peer.best` before dividing by it and prints 0 when it is absent.

A test should confirm three things: `best` equals the largest single-round rate rather than the overall rate, a zero-length round leaves it unchanged, and the new lines are absent when the ceiling never ran. Separately, the library now stamps `request_sent_us` from the pump's clock when the write happened, which affects the timing being measured but not this reporting.